Inflated lung tissue reads about 0.1 to 0.3 g/cm3 on CT, but the mass-density-to-material mapping labels a density of 0.1 as Air. Lung voxels at the low end are therefore simulated with the wrong material. Densities from 0.05 upward should map to Lung, and anything just below that should stay Air.

The density lookup test builds a MaterialsLUT from MassDensityToMaterial.json and checks density/material pairs. Today it expects 0.1 to come back as Air and the first Lung point at 0.26. That agrees with the current mapping, which puts the Air/Lung boundary above 0.1. But 0.1 g/cm3 is a plausible inflated-lung density, so the boundary is physiologically too high. The fix belongs in the mapping data. The JSON, or wherever it defines the Air upper bound or Lung lower bound, probably needs its threshold moved to 0.05. I still need to look at how that file encodes the ranges.

The test should pin the new boundary from both sides. It should check that 0.049 still gives Air and 0.05 gives Lung, so the cut lands exactly there, whichever way the bound is inclusive. It should also check that 0.1 now gives Lung. The existing entries at 0, 0.0012, 0.26, 0.7 and the denser tissues stay unchanged, which confirms nothing else in the table shifted. I'll add a short comment citing the CT range of inflated lung so the threshold isn't mistaken for an arbitrary number.